Two things go wrong when a plugin call fails. First, a coroutine that dies of the 1-second stop can still have its pending `__close` handlers run, either by a wrapped coroutine's failure cleanup or by a `coroutine.close`. Those handlers then run with no time budget, so a plugin can hang the editor after it was stopped. Second, when a plugin catches an error with a protected call and raises it again, the reported traceback shows only where it was re-raised, not where it started. Stops must stay final, and tracebacks should point at the real origin.

Today `coroutine.wrap` is replaced with `guarded_wrap`, installed through `PluginBounded_Wrap`. It calls the original wrap and pulls the coroutine out of the returned closure's first upvalue. It then builds `run_wrapped`, which marks the coroutine as the running thread and `lua_pcall`s the original wrapped function. When that function fails, it closes the dead coroutine itself, which runs its pending `__close` handlers. That cleanup happens inside the original, before control comes back to me. So my check of `callTimedOut` afterwards is too late: the handlers have already run.

A stop is raised from inside the budget's hook. Lua switches hooks off while a hook runs, and nothing on that thread switches them back on. Any `__close` handler run after that runs with no hook to stop it. `guarded_close` has the same flaw, because it hands a stopped coroutine straight to `run_on_thread`.

The fix for wrap is to stop delegating and do what wrap does step by step. `guarded_wrap` makes the thread with `lua_newthread`, which gives it its maker's hook as `coroutine.create` would, and moves the function onto it. `run_wrapped` then resumes it under `Running_Thread`. It checks stack room in both directions and reports "too many arguments to resume" or "too many results to resume". On an error it moves the error value across. Only when the call has not timed out does it close the failed coroutine, with `lua_closethread` on 5.4.6 and later or `lua_resetthread` on older releases. It takes the status that closing returns, adds `luaL_where` to a text error, and skips that for `LUA_ERRMEM`. That replaces the current comparison against the literal "not enough memory". Because the new closure does its own resume, it no longer goes through `PluginBounded_Wrap`; I install it with a plain `lua_setfield`. For `coroutine.close`, a small helper raises "stopped after 1 s" when `callTimedOut` is set, after the existing running/normal checks. The stop then goes on, and the handlers stay pending until the state is closed.

The traceback problem is separate. `plugin_error_handler` builds a traceback at the point the outermost handler sees the error. When a plugin's protected call catches an error and raises the same value again, the frames from the first raise are gone. I want a function, `Plugin_NoteTraceback`, that records the error value and a traceback taken where it was raised. It keys both in the registry with light-userdata keys, so reading and clearing them allocates nothing. `plugin_error_handler` returns the noted traceback only if the incoming error is `lua_rawequal` to the noted one; anything else falls through to `lua_traceback_error_handler`. The function does nothing when the call has timed out or no call is in progress. It builds its text with `editorPush` set, restoring the old value afterwards, because that text is the editor's own. It converts a number error on a copy, so the value raised stays unchanged. Where it gets called from, probably the pcall/xpcall guard path, still needs wiring and a look. `Plugin_Call` clears the noted pair when the outermost call ends, so a stale note can't match a later error.

There are edge cases. A noted error that is neither a string nor a number still matches by identity, and the traceback carries no message then. A table error raised twice reuses the first trace, which is intended. After a stop, `run_wrapped` raises the stop message regardless of the result.

Tests should pin the following down:
- A wrapped coroutine with a to-be-closed variable whose `__close` loops forever, stopped mid-loop: the call ends with "stopped after 1 s" and does not hang.
- `coroutine.close` on such a coroutine after the stop fails the same way.
- An ordinary wrapped error gets the caller's location prefix and its `__close` still runs.
- A rethrown error reports frames from the original raise site.